When the TTS engine throws while synthesising, the node now logs an error about it. The test NoResultFromTheEngineIsDroppedSilently still expects the last log entry to be the Info latency line even for the throwing case, so it fails. The test should expect an Error entry when the engine throws and the Info latency line when it does not.

In NoResultFromTheEngineIsDroppedSilently the loop runs over a `throws` flag. For both values it checks that only "synthesisStarted" was emitted, that nextItem stays null and that generatedAudioItems is empty. It then expects logs->entries().back() to be LogLevel::Info, the latency line with nothing logged after it. That last check expects the Info latency line for both values of `throws`. The engine exception is now reported at Error (the BadInputTTS cases rely on it), so the throwing case ends with an Error entry.

I am splitting the final check on `throws`. When the engine throws, the last entry must be Error. When it returns nothing without throwing, it must still be the Info latency line with no error after it. I am keeping both paths strict and not loosening the check to "any level", because this test exists to pin that neither path is silent or noisy in the wrong way. Inside each branch the value of `throws` is already known, so the `<< throws` annotation is no longer needed there.